Reading a large catalog directory costs more than it should: every entry gets a freshly built name, every page read gets a new buffer, and every entry repeats the page lookup. Reading should reuse that state across entries and pages while returning the same names and reading no extra pages.

Today `VCatalogStream::Read` calls `PageOf(n)` and `LoadPage` for every entry, even when the entry is on the page already loaded. `Fetch` and the whole-match path each build a new `VFileName` from `JoinName`. `LoadPage` allocates a fresh string buffer per page. I plan to add `EntryAt`, which checks the loaded page's range before falling back to `PageOf`. A `FullName` member string will replace `JoinName`, and `VFileName::Set` will reparse into the existing entry name and a reused `candidate_`. Page bytes will go into a kept `pageBuffer_`. `Set` must leave nothing behind from the earlier name, which the filename test checks part by part. Since I drop `loaded_.clear()`, the rest of `LoadPage` needs a look to be sure it overwrites `loaded_` rather than appending to it.

The catalog test should check that stale state cannot leak. After reading /r, reading /p again must reload its pages: the first, 1024th and last names must be right, and exactly 2 pages must be read. Then /q begins on the page where /p ends, so it must read only 1 more page and still get the same name checks.